The file is not in the shape our formatter produces, so the format check flags it and any edit to it picks up unrelated whitespace churn. Trailing comments on several constants are padded to an alignment the formatter does not keep. A few of the long note-string entries in the lead, accompaniment and bass tables are wrapped by hand, with the continuation lined up under the opening quote. The file should match formatter output exactly, and its behaviour must not change at all: same constants, same note data, same image encoding.

Right now the file defines a group of player constants near the top: kSilenceVolume, kStepPattern, kForwardOnOddBars, kBackOnEvenBars, kLoudestVolume, kBeatAccent and kRowsPerBeat. Some of them carry trailing comments. Further down, songImageRgba has two more locals with comments, kValueStep and kValueCentre. Those comments were lined up by hand with extra spaces, and the column they sit at is not the one the formatter picks.

The formatter puts a trailing comment a fixed short gap after the code. It only aligns comments across consecutive lines when they belong to a run it treats as a block. So kStepPattern's comment has to come back to the same column as kSilenceVolume's, since those two lines are adjacent. kBeatAccent sits alone after kLoudestVolume, so it falls back to the plain gap. The kValueStep/kValueCentre pair stays aligned, but one space closer in.

The second problem is the Line tables. Each entry is a brace initializer holding a voice constant, an integer and a long string of "row:note" tokens. When the string runs past the column limit, the hand-wrapped form keeps the first string piece on the same line as the opening brace. The next piece is then indented under the quote. The formatter breaks differently: it puts the voice and number on the first line, then starts the string on its own line at the continuation indent, with the second piece directly beneath it. Four entries have this form: one in kLeadLines, two in kAccompanyLines and one in kBassLines.

I could hand-edit just the lines the check complains about, or shorten the strings so nothing wraps. Shortening the strings would mean splitting the note data differently, and that risks touching the music itself. The whole point is that nothing about the music changes. So I run the formatter over the file and accept its layout. The string pieces are adjacent literals that the compiler concatenates, and the trailing space at the end of the first piece stays where it is. The tokens therefore join exactly as before.

The thing to watch is exactly that concatenation. If a break moved the space or dropped it, two tokens like "48:F5" and "52:A5" would fuse, and the parser would read a wrong row or note. I check each rewrapped entry character for character. The split has to happen at the same point with the same trailing space. The numeric values of every constant stay identical, so only whitespace and line breaks differ. I don't expect any other file to need changes for this. Other files in the project may have the same drift, though, and they probably deserve the same formatter pass.

No new behaviour test is needed. The useful checks are that the format check passes on this file and that the existing output stays byte-identical. That means what composeSong produces and what songImageRgba encodes. If there is a test that compares the song image or the parsed note lists against expected data, it should pass unchanged. That would confirm the rewrapped strings still parse to the same notes.